When a batch run asks for the automatic weight correction and no engine can be found, the run still exits as if all went well, and the JSON summary does not say why the correction never started. The run should fail with a distinct exit status and record the reason in the JSON, so scripts can tell a missing engine from success.

Right now RunBatch looks for the engine only beside the project, through the remembered path and through the --engine option. If nothing turns up, the correction simply does not start. The reason ends up in wc_notes, but nothing reads it afterwards. SessionJson writes "failure" only when the phase is Failed, and the exit status stays unchanged. I want FindEngine to also look beside the program (program_dir) and on PATH, and to run through a SpawnEngine. When the correction did not start and did not fail, I take the last note as wc.Failure. If the engine is empty and that note is kEngineNotFound, the status becomes a new code, 4, kept apart from kWcNotFinished (3), because that one means "started but unfinished".

In the header I add the constant with a comment that lists where the engine is searched, and I update the RunBatch comment to mention status 4. Other reasons for not starting still go into the JSON but leave the status alone. A test should pin down three things: exit 4 with a "failure" entry when no engine exists anywhere, exit 3 unchanged for a timeout, and no status change when --no-wc is given.